When the wrapper is started from a folder that is not the game's, the player always gets the same "no game here" message. That is true even when the files simply sit one folder below the game's own, which is the easiest mistake to fix. Three other gaps need fixing:

- Any failure to replace the save is reported as read-only or held by another program, even when the system gave some other reason.
- A hand-started run says nothing when its folder cannot take the log file.
- An unexpected error, such as running out of memory, escapes the wrapper with no log entry.

Each case should get its own plain message and log code.

Today `RunWrapper` checks `HasGame(toolFolder)`. If that fails, it records the code "no-game" and tells the player to copy the four files into the Binaries/Win64 folder. `Describe` maps every `Step::Replace` failure to "save-locked", read-only or held open, whatever `save.systemError` holds. The bool that `WriteRecord` returns is ignored, so a run started by hand never learns that no log was written. Nothing in `RunWrapper` catches anything. A throw from the lookup, from string building, or from the save run therefore leaves the wrapper with no record and no words. The codes are bare string literals at each return, so a misspelling would go unnoticed.

For the nested case I want a separate check that looks exactly one folder up, through `platform::ParentFolder`. The parent counts as the game's folder if `HasGame` accepts it, or if the template path for it exists when looked up caselessly. I stop at one level on purpose. The common mistake is unpacking into a subfolder, and a deeper search could point at some unrelated folder. The check returns nothing in these cases:
- the tool folder is empty;
- the tool folder already has the game;
- the parent is empty;
- the parent equals the tool folder, which happens at a drive root.

The message names the parent outright, so the player knows where to move the files. The list of the four file names now appears in two messages, so I keep it in one constant.

For the replace step, "read-only or held open" is only honest when the system refused access, or gave no error at all. The existing test row uses 0 and expects save-locked, and it should stay that way. Any other error becomes write-failed with the system's own words. The disk-full check already runs before this switch and stays as it is.

For failures, I think the clean cut is to rename the current body to an internal `RunUnguarded` and make the public `RunWrapper` noexcept. It catches `std::exception`, and anything else, and hands off to a small `Failed` routine. I prefer this to try blocks around each step because the throw could come from anywhere, including the injected lookup. `Failed` must not throw either. It sets `failed` before doing anything that allocates, then builds the entry and the text and writes the record inside its own catch-all. If memory is that short, a run that only knows it failed is the best left. When the record cannot be written on a normal run, the by-hand text adds a line saying the folder takes no file and the game starts anyway.

Because the code set grows to include nested-folder and wrapper-failed, I move it to a `RunCode` enum in the record header. Mapping to and from names happens in one table, with `Other` for names written by a later version. `RecordEntry::Failed` then compares enums. `RecordLine` and `ParseRecordLine` go through that table. The existing tests compare against enum values instead of strings. `NestedGameFolder` is defined above `HasGame` and calls it, so it needs a declaration in the header. Code elsewhere that reads `entry.code` as a string, probably modpaths-inspect, still needs a look.

Tests should pin down several things:
- A tool folder inside a game folder yields `NestedFolder`, with the parent named in the text.
- A root or empty folder falls back to `NoGame`.
- A replace failure with a non-refusal error gives `WriteFailed` and never says read-only.
- A lookup that throws gives `WrapperFailed` with a record entry.
- An unwritable folder adds the no-record note.
- Every code round-trips through its name, and an unknown name reads as `Other`.